Save As over an existing file asks whether to replace it, and things can change while that question is open. If an info text is committed in that time (File > New, Yes to the question about the edits, then Cancel in its dialog), the saved file should be the data file as it is when the answer is given, and it should open again without a box. If a working copy sits beside the file being replaced, it should go to the backup with the former content, not stay behind to be offered with the newly saved file.

Right now OpslaanAls copies the file in memory to a temporary name beside the target ("naam" plus ".tmp~") before it asks Tekst[118], the replace question. It keeps the copied size in `gekopieerd`, presumably so that rows logged while the question waits can be added afterwards through Bestandsbewerkingen::VulAan, which appends the source from a byte offset. After the answer it checks two things. If another file has been opened (GegevensbestandOngewijzigd fails), it deletes the temporary copy and saves nothing. If the working copy's state has changed, it shows TekstBewerktTijdensOpslaan and saves nothing.

That leaves a gap. File > New with Yes to the edits question commits an info text into the data file itself, so the working copy is again what `werkkopie` recorded. The file is rewritten, not only appended to. A copy taken before the question, topped up from an offset, is then not the file as it stands at the answer. The saved file should match the data file byte for byte and contain the committed text. Separately, when the target exists and is moved aside to its backup, any ".new" or ".newsrc" working copy beside it stays put. Opening the saved file would then offer that stale working copy as if it belonged to the new content.

I could keep the early copy and try to reconcile it afterwards, but that is fragile: appending from an offset only covers growth, never a rewrite. It is simpler to move the question ahead of the copy and copy once the answer is in. The other-file and edited-while-waiting checks still come first, and the copy is made only if we overwrite or the target did not exist. Between the copy and its rename nothing waits except a failure's box, after which the pass starts over, so no logged row can slip in that the copy lacks. That makes VulAan and `gekopieerd` unnecessary, so I drop them. On the early exits there is no longer a temporary file to delete.

For the working copies, the backup step has to take the target's ".new" and ".newsrc" along with it, giving names like "saved.bak.new". Where the name has no ".csv" and so no backup, they go with the old file. The New-file path of OpslaanAls for logging takes the same route: "log.csv.new" should end up as "log.bak.new", and "log.txt.new" should vanish. That code path needs a look to make sure both are handled there too.

Moving the question ahead of the copy changes the order of boxes. In the disk-full test, the copy now fails only after the replace question is answered Yes. That test needs vbYes added before vbCancel, and every later question index moves up by one.

The Save As test should run each case from a fresh open of the data file, taking the expected before-bytes of both files inside the loop. For the committed-info-text and left-working-copy cases it should check four things: only Tekst[118] appears, the target equals the data file and contains "committed", Gegevensbestand is the target, and reopening the target raises no question. After the loop, no working copy should remain beside the target, and each one should sit beside "saved.bak" with its own content. The other-file and unsaved-edit cases keep expecting the second box and untouched files.